When a .dat file is loaded and preparing a diagram's curve buffers runs out of memory, the out-of-memory box appears, but loading then carries on. It prepares further diagrams, redraws, keeps the read counts and brings the main window forward, even though the user chose to end the program or abandon the read. Loading should stop at that point and report failure, with no follow-up messages or work.

Right now `kurvenVorbereiten` returns nothing. In `datDateiLaden` I call it for every diagram of every neuron after `datLesen`, and then, in the same `if (gelesen && !programmEndet())` block, do `gelesenenWertezahlenHalten` and `vordergrundSetzen`. Inside `datLesen` it is called once per diagram, before a slot index is stored. So when a slot's buffers can't be had and the box that ends the program or abandons the read comes up, nothing upstream knows. The loops go on to the next diagram and can bring up the same box again. The function is becoming `bool`, with false meaning that box came. The slot loop in it returns false at the first failing slot.

In `datLesen` I return 0 right where the preparation fails. In `datDateiLaden` I make `gelesen` non-const and let both loop conditions test it, so a failure stops every remaining neuron and diagram, and the failed diagram is not invalidated. I split the follow-up into its own `if (gelesen && !programmEndet())` block so the value keeping and the foreground call are skipped too. I check the return instead of only `programmEndet()` because an abandoned read doesn't end the program. A test should make one diagram's preparation fail and check for a single box, no later diagram prepared, and a returned 0.